When the journal applies a batch from its record log, each submission and each end is written on its own. For short operations, whose end usually lands in the same batch as their submission, that means a row is written and then rewritten straight away. A submission and its end that arrive together should become one ended row. Replay after a kill must stay exact: each operation once, with its end and results, including when an end is replayed against a database that already holds its submission. The test should pin this down.

Today `Journal::ApplyRecords` walks the records in order. For each one it decodes a `Durable` whose object, name and parameters point at locals in the loop body, and calls `Write(item, time)` at once. A submission followed by its end in the same batch therefore costs an insert and then a separate update of the same row. Because the strings are locals, the code cannot look back at an earlier record.

I want to read the whole batch first. I'll keep the decoded strings and time in a vector of read records that lives for the whole call, alongside a parallel vector of `Durable`. I'll also index submissions by object and id, keyed by a `string_view` into the stored object text, with a small hash for the pair. When an end meets a submission from the same batch, I'll link the two and write them together through a new `WriteEnded`, which produces one ended row, and mark the end as written so it isn't applied a second time. The vectors are sized up front and never grow, so the pointers and views stay valid.

The alternative the code suggests is to keep writing record by record and just make `Write` cheaper. That still touches each short operation's row twice, so I prefer pairing in memory. The edge case that matters is replay after a kill. The record log may hold submissions that the database already committed, because the process died before `MarkApplied`. So `WriteEnded` has to report when the row was already there, returning false, and in that case the end must still be applied on its own. Otherwise a replayed end would vanish, or a second row would appear.

The existing test only covered submissions replayed a second time. It used non-restartable submissions, and operation 1 came back with "interrupted by a server restart". I'll switch the submissions to restartable so the check reads the same in every scenario. A shared `expectEnd` helper will check three operations with ids 1 to 3, a Finished state, no failure, and whether results exist and hold the expected value. I'll take two more kill copies: `submitted` before any end, and `ended` after `Ended("a1", 3, ...)`. Opening `submitted` applies its submissions. I then copy that database over `ended`, which leaves `ended`'s record log still holding the submissions plus end 3, unmarked. Reopening `ended` then exercises exactly the case where `WriteEnded` finds the row already present, and operation 3 has to come back Finished with no results.

Copying the database by hand needs care. A journal that was closed in order leaves no `-wal` file, and the old unconditional `copy_file` over both suffixes would fail when one is missing. The new `replaceDatabase` helper copies a file when it exists and otherwise removes the stale one at the target. The `killed` and `applied` journals go in their own scopes so they close before their files are copied.

Separately, the single-statement `if (cut == RecordLog::kFileSize)` guarding an `ASSERT_EQ` in the earlier test gets braces. Assertion macros expand into if/else constructs, so this avoids dangling-else trouble. The header needs the declaration of `WriteEnded`, and the implementation file needs `<string_view>` and `<unordered_map>`. I should still check whether any other callers rely on `Write` being called for every record.